The test harness for the update dialog host cannot exercise the statistics-consent setting or the stored check interval. It always writes consent as refused, and after the host ends it never reads consent or the interval back. Tests need to seed any consent state (refused, given, not asked yet) and check what the host saved for both values. Tests also need a way to adjust the component files before the host starts. They need to capture a screen area as a PNG, not only a whole window, so they can check things outside a single window.

Right now `stream_of` builds the settings stream with a consent record hard-wired to `u32(0)`, so every run starts as "refused". `settings_of` walks the stored records but only recognises last-check, the install notice and the hidden map. The interval and consent records the host writes back are skipped, so a test cannot see whether a dialog changed them. `dialog_host` copies the three component DLLs into the scratch folder, then sets up the profile and writes the configuration. A caller has no hook in between. `save_window_png` takes the window rectangle itself and saves only that.

I'm adding a `consent` field to `stored_settings`, with the values 0 refused, 1 given, 2 not asked yet. It defaults to 0, so existing tests keep writing what they wrote before, and `stream_of` writes that field. `saved_settings` gains `interval_hours` and `consent`. `settings_of` fills each one only when the record's GUID matches and its size is 4, the same guard style the existing last-check and notice checks use. A short or odd record then leaves the default of 0 rather than reading past it.

For the components hook, I pass an optional `std::function` taking the components path to the `dialog_host` constructor and call it right after `copy_components`, before the profile and host are set up. I considered adding a separate constructor or a flag per scenario, but a callback keeps the host generic. Tests can replace, delete or corrupt a component as they need. Defaulting it to `nullptr` in the header keeps existing call sites compiling, and the call is skipped when it is empty.

For screenshots, I split the body of `save_window_png` into `save_area_png`, which takes a `RECT` in screen coordinates. `save_window_png` only does `GetWindowRect` and forwards, so its behaviour stays the same. Tests should pin down a few things. Each consent value written should survive a host run unchanged, unless the dialog alters it. The interval should read back from the stored stream. A `before_start` callback should see the copied components before the host loads them.